Printing a large print queue loads every queued ticket into memory before the sheet can paint, preview or write a PDF. With thousands of tickets this costs a lot of memory and time. Nothing reports progress, and the user cannot cancel a long PDF or print job. The ticket sheet should read tickets from the queue one page at a time. It should report progress and allow cancelling when it renders to a printer or PDF. A cancelled PDF should not be left behind. If tickets cannot be read, the sheet should say so instead of failing silently.

Right now TicketSheet holds a QList<QueuedTicket> in m_tickets, and callers hand it over whole through setTickets. pageCount divides m_tickets.size() by ticketsPerPage. paintPage slices the list for each page. render and writePdf walk every page on a QPagedPaintDevice, and nothing can interrupt them. Because the whole list is filled up front, a big queue sits entirely in memory even though only one page is painted at a time. The paint loop is already page-shaped, so the storage is the only part that has to change.

My plan is for the sheet to hold a std::shared_ptr<TicketSource> instead of the list. It will ask the source for count() and fetch(first, n, &error). setTickets stays for the small in-memory cases, such as a send list, but it now wraps the list in MemoryTickets. The print queue gets its own source, and the test builds it with QueueTickets from the print connection. paintPage fetches exactly one page's slice, so memory stays bounded by ticketsPerPage. The counts need care. ticketCount is qint64, pageCount computes in qint64 and casts to int at the end, and the page offset is qint64(page) * perPage so it cannot overflow. pageCount must still return at least 1 for an empty queue, and also when there is no source at all, where ticketCount returns 0. The no-argument tickets() convenience clamps to INT_MAX and is meant only for small lists.

The sheet should also stop carrying its own render loop, because the preview dialog and other reports want the same progress and cancel behaviour. TicketSheet will derive from PagedDocument and override pageCount, paintPage, beginOutput and outputFailed. The shared PageOutput code then drives pages, progress and cancellation. render and writePdf keep their names but take an optional progress callback and a cancelled out-flag, and probably forward to PageOutput. The QPdfWriter and QPagedPaintDevice includes can leave the implementation file. TForm_Visualizar can then accept any PagedDocument and draw its preview through PageOutput::pageImage. It also needs settable titles, since "Imprimir Bilhetes" no longer fits every document.

Errors need handling. A failed fetch cannot abort painting from inside paintPage, so the first error message goes into a mutable m_readError, and that page stays blank. outputFailed reports a non-empty m_readError so the writer can treat the output as failed. beginOutput probably clears the error before each run, so a retry is not poisoned by an earlier failure. The shared writer will need checking to confirm it calls beginOutput and removes a cancelled PDF.

While I'm in paintTicket, I'll fix a drawing bug. The white box behind one barcode can overdraw the bars of the other, so all the white and quiet zones should be painted first and the bars after. The tests should pin down that the sheet reads the queue a page at a time and that ticketCount matches the queue. They should also check that a cancelled PDF is removed, that an empty queue still produces one page, and that barcodes stand in white quiet zones for both barcode positions.